The library model's public surface exposes many convenience members that exist mostly for tests. Examples are a separate AI-picked count getter, a raw setter for the selected person, the filtered item list, direct access to the undo stack, a plain recent-folder save, and index lookup by id under an unclear name. The tests reach into these instead of the operations the app actually uses, such as selecting a person, reading the filter counts, and finding the row of an id. The public surface should shrink to real operations, and the tests should still pin down the same behaviour.

Today the filters-and-counts tests call `model.setSelectedPersonID(kPerson)`, `model.filteredItems()` and `model.aiPickedCount()`. `aiPickedCount()` only returns `filterCounts().aiPicked`. `selectPerson()` already exists and calls `setFilter(PhotoFilter::people)` before `setSelectedPersonID`. So the tests use shortcuts that duplicate or sidestep the real entry points. I want to drop `aiPickedCount()` and make the selected-person setter and the filtered list internal. Every caller then has to switch: `promoteAIPicks` builds its status from `filterCounts().aiPicked`, and the tests do the same.

For the person, I move the tests to `selectPerson`. The catch is that `selectPerson` also switches the filter to people. In the every-filter test that is harmless, because the loop calls `setFilter(filter)` for each case before comparing, and the selected person stays set for the people filter. In the browsing test the filter is already people, so the extra `setFilter` changes nothing there either.

The tests still need to check the filtered rows without `filteredItems()` being public. A small helper in the test support namespace, `library_test::filteredItems(model)`, gives them that view. This keeps what the assertions expect the same. The people filter with no person and the unknown person after `selectPerson` should still come out empty.

Other test files follow the same direction. Undo-stack inspection goes through `LibraryModelTestAccess::undoStack`. `indexOf` becomes `row`, which still returns `std::nullopt` for an unknown id. Saving recent folders goes through the test access helper. The empty-undo test no longer listens for `undoStackChanged`. Instead it checks that `itemsChanged` does not fire and that `canUndo()` stays false. The behaviour the tests pin down should not move at all. That covers filter membership and counts per filter, counts that do not depend on the active filter and reset when rows are replaced, and `pickedCount()` including rejected photos.